Several source files have drifted from the project's formatting conventions, and the main window source is one of the worst. Its include block is out of alphabetical order, with window headers and core headers scattered among the others. Several statements run far past the line length the rest of the code keeps to: the stamp-job construction, the output-mode choice in the settings reader, and the two widget groups in the pointer setup. I want these files brought into the standard formatting with no change in behaviour, so that future diffs show only real changes and the files read consistently.

The main window source works correctly. It just does not look like the rest of the code. Its own header comes first, as it should. After that, the includes are in no particular order: four gui/window headers sit before the settings key header, StartUp sits after it, and the error report and stamp job headers come after the filelist headers. Some statements also run well past the width the project normally keeps to. The StampJob construction hangs its lambda from a deep indent, the outputMode assignment sits on one long line, and the defaultGroup and customGroup lists in installPointerRule pack several widgets per line with uneven spacing.

The cause is probably plain drift. These lines were written or edited without the project's formatter being run, so each one kept whatever shape it was typed in. The same drift shows up elsewhere. The control layout source has long button and option calls and a misplaced ProgressBar include. The scripted GUI test has the core headers after the gui ones and some long initializer lists and comments. The stamp run test has newRow chains that run too wide. I will reformat all of these together, so the style lands as one change and not as noise spread across later feature work.

I could fix the worst lines by hand, but that just produces a new house style that the next formatter run would undo. The better approach is to apply the formatter's rules exactly. Includes get sorted alphabetically after the file's own header, so the core headers come before the gui ones and the window headers come together at the end of the block. Long calls wrap at the column limit. Braced lists are either packed into aligned columns, which is what happens to customGroup, or laid out one element per line when the formatter chooses that, which is what happens to defaultGroup. The lambda passed to make_unique moves to a normal continuation indent instead of hanging under the open parenthesis. I will accept these results even where a hand-made layout might look a little different, because the point is that rerunning the tool changes nothing.

The main thing to guard against is an accidental change in meaning. Reordering includes can break a header that quietly relies on something an earlier include pulled in. Each header in this block should compile on its own, but I need to confirm the build after the sort. In the code itself, every token must stay the same. The lambda still sends StampTime to focusStampTimeBox, DateTimeTime to focusDateTimeTimeBox, and everything else to the font size box. The ternary still picks SourceFolder when saveBesideOriginalOption is checked. Both widget lists must keep the same members. Their order only affects the order in which addControl is called, and that order must be preserved as well. Comments that get rewrapped, such as the one in kindInputs, must keep their wording.

String literals have to come through untouched, including "Stamp Date && Time:" and the control object names in the layout code. The formatter does not split literals, but I will check those lines in particular. The same applies to the test data rows: the streamed values and the expected CheckedBox options must stay in the same order after the chains are rewrapped.

For verification, no new test is needed, because nothing changes in behaviour. The existing suites should build and pass without any edits to their expectations: the scripted GUI test checking fonts, geometry and enabled states, and the stamp run test with its rows that stop the run. The most useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no changes, and if the project has a format check, it should now pass for them.